The benchmark verdicts comparing our CPU cost against ffmpeg (and against mpv plus ffmpeg) are judged on the ratio of two separate medians: ours over all rounds and the peer's over all rounds. Each round runs both sides over the same window, so machine noise in one round hits both alike. Dividing two independent medians throws that pairing away, and one noisy round can tilt the verdict. The printed and judged ratio should be the median of each round's own ours-to-peer ratio. The output should say that this is what it shows, and it should also report how widely those per-round ratios spread.

In `measure` the first figure, the live MP3 recording against ffmpeg using soxr at precision 20, passes `bench::median` of ours and of the peer to `bench::print`. `print` then computes the ratio as ours over theirs. `measure_program` does the same for the whole program against mpv plus ffmpeg. In both places every round measures the two sides together: `sides[0]` and `sides[1]` share the round index, and `ours` and `peers` are pushed in the same loop iteration. So the pairing is there, but nothing uses it. Another benchmark already passes a spread of per-round ratios. The `Figure` struct is gaining an optional `round_ratio`, and `print` prefers it over ours/theirs and labels the tail "the median of the rounds' ratios".

For the recording figure I build a `ratios` vector by walking the rounds by index, dividing `sides[0]` by `sides[1]` and skipping any round where the peer's value is not above zero, since dividing by it would give infinity. I pass its median and `bench::spread` as the two new trailing fields. This assumes both sides hold the same number of rounds. I index by the size of `sides[0]`, so I should check that `sides[1]` is always filled in step. For the program figure it is simpler: right after pushing `ours` and `peers`, I push their quotient when `peers.back()` is positive. I leave the reference columns alone, so the two medians are still printed as the side values and only the ratio, its label and the spread change.

I don't try to make `print` work this out itself, because `Figure` holds only scalars, not the rounds. Call sites know whether rounds are paired; `print` doesn't. The second figure in `measure`, against ffmpeg's default converter, has no goal and gives no verdict, so I keep its plain medians. The thread-switches figure stays the same too.

Edge case: if every round's peer value is zero, `ratios` is empty. I still need to check what `bench::median` and `bench::spread` return for an empty vector. A non-empty optional holding a bogus value would override the normal fallback, so a guard may be needed. A test should feed `print` a `Figure` whose `round_ratio` differs from ours/theirs. It should confirm that the judged ratio is `round_ratio` and that the tail starts with "the median of the rounds' ratios; ".